Several test fixtures each repeat the same setup for the English language text: they reset program state, point the program folder at the source resources and choose the English language file. The option-list text tests should use one shared English-texts base fixture instead, so the configuration lives in one place and cannot drift between tests.

Today OptionListTexts derives straight from ::testing::Test. Its SetUp calls ResetProgramState, then ResetDataState, then sets Program().ProgramFolder to K26_SOURCE_DIR plus "/resources/" and LanguageFilePath to "language/english.ini". Its TearDown resets data state and then program state. The end-to-end fixtures are already moving their serial-line boilerplate into a shared RadioLineFixture, and the language setup here is the same kind of repetition. I'll derive from test::EnglishTextsTest, from the new english_texts_fixture.h header, and let that base do the program-state reset and the English paths.

Order matters. The base SetUp runs first and ResetDataState comes after it. On teardown, ResetDataState runs before the base TearDown, so setup and teardown nest properly. The base has to set both paths exactly as before, and it should probably reset program state on teardown. The existing text assertions serve as the test: if they still pass, the English file loads from the same place.